The editing profile stores the duration unit and the size, position and border units as bare bytes holding combo-box item indexes. Code and tests therefore set and compare units with magic numbers such as 0, 1 and 2, so it is never clear whether index 1 means frames or input width. The trim panel should read and write the duration unit by name rather than by raw index. This is part of giving every unit in the profile a named meaning, which makes mistakes easier to spot and the tests self-explaining.

Today the trim panel treats DurationUnit as a uint8_t. ShowTrim passes it straight into SetIndex and into std::min<int> to choose one of the three Duration texts. ClearTrim resets the combo to index 0. OnDurationEdited clamps the combo index into an int between 0 and 2 and hands that to EditFields::DurationText. OnDurationUnitChosen writes uint8_t(unit) back into the profile. With the profile field becoming the LengthUnit enum class, with Time, Frames and Bytes numbered 0 to 2 to match the Duration array and the combo order, the implicit conversions of the field will not compile, so ShowTrim and OnDurationUnitChosen have to change.

I keep the enumerators equal to the list positions so that the conversions stay plain casts: int(p.DurationUnit) for the combo and the array index, and LengthUnit(index) going back. I still clamp the combo index to 0 to 2 before making a LengthUnit, because a stray index must not produce an out-of-range value. Probably EditFields::DurationText's parameter has to take LengthUnit, and that needs a look. OnDurationUnitChosen keeps its early return when the index is negative, since the combo reports -1 when it is empty. ClearTrim should name LengthUnit::Time instead of using 0. The same reasoning covers the size units, which become SizeUnit, and the eventFilter check against the time unit.

The tests should set the combos with named units and compare the stored fields with enumerators. Two cases matter most. First, after switching to frames, typing "2:5.0" has to store "250" in Duration[1]. Second, a loaded profile with LengthUnit::Frames has to select the matching combo item and show the frames text.